The library opens and fetches sources one at a time on the caller's thread. It should be able to open and read a source ahead, on a thread of its own, and hand the result over when the connection is actually opened. One thing gets in the way. A file source whose folder holds no .schema or .ldif file prints a note straight to standard error when it opens. Run on another thread, that note would land among the program's output at the wrong moment. Such notes must still appear, worded and padded as today, but only when the connection is opened on the thread that writes the output.

Today FileSource::open calls a helper private to its file, noteOnStandardError, when descriptions.filesRead is zero. The helper pads the text to the status width, flushes standard output and writes one line to standard error. That is fine when open runs on the output thread, but a source opened ahead cannot write anything itself. I give FileSource a constructor flag, holdsNotes, defaulting to false so that existing callers behave as they do now. With the flag set, the note goes into a held vector instead of being written. A virtual takeHeldNotes on Source, returning nothing by default, hands the notes over and clears them.

The writer also has to be callable from outside, so that whoever replays the ahead result can print the notes exactly as the source would have. I expose it in the header as writeSourceNote and keep its padding and flush. The ahead factory probably builds FileSource with the flag set. The connection code probably writes the notes before it sets lastError from the open.

A test should pin down three things:
- An empty folder opened without the flag still writes one padded line.
- With the flag, nothing is written and takeHeldNotes returns the note once, then nothing.
- The note appears when the prefetched connection is opened.